When the app is set to route through Tor and the local Tor proxy is down or not listening, a failed relay HTTP request today looks like any other network failure. The user cannot tell that Tor itself is the problem. Relay requests in Tor mode should report clearly that the proxy could not be reached, so the app can tell the user to start Tor.

The HTTP helper class owns a reference to the QNetworkAccessManager, a transfer timeout, an optional signer and optional TLS settings. The manager's proxy is set by whoever owns it, so the helper does not know that requests are going through Tor. When an exchange gets no answer, Qt reports a refused proxy as some network error, and its text may be translated. That leaves nothing reliable to match on.

I am giving the helper an optional TorProxy through a setter, so it stays the owner's job to configure the manager. After an exchange that got no answer, a coroutine, throwIfProxyUnreachable, probes the proxy directly. It opens a plain TCP connection with NoProxy, bounded by the timeout, and sends nothing. If that connection fails, it throws TorProxyUnreachable. Replies that carry an HTTP status must never trigger the probe. Outside Tor mode the behaviour must not change. The websocket connection gets the same treatment from its socket's proxy error codes. Tests should cover three cases: a refused proxy raises TorProxyUnreachable, a relay error through a working proxy stays a normal RelayError, and no proxy set means no probe.